The matrix groups panel hard-codes the number 120 and the phrase "(2, 3 or 5)" in its prompts and error messages. These texts go stale as soon as the allowed group size changes. The prompt asks for "a prime p (2, 3 or 5)", but the real acceptance rule is any prime whose matrix group fits within the group-order limit. The "too many" label and the rejection message should state the limit actually in force, and the prime prompt and errors should just ask for a prime. This keeps the panel consistent with the rest of the application.

Right now showOrder reports "... has N elements: too many (at most 120)." whenever MatrixGroupOrder exceeds kMaxGroupOrder. generateGroup rejects the group with "... elements; a group may have at most 120.". Both compare against kMaxGroupOrder but print a literal 120, so if the constant moves, the comparison and the message disagree. The prime prompt and both "p must be a prime" messages also promise "(2, 3 or 5)". The actual checks are different: checkedNumber accepts 2 to 1000, IsPrime filters for primality, and the order test against kMaxGroupOrder decides the rest. The parenthetical is a guess at which primes happen to fit, and it can drift too.

I'll take the limit from kMaxGroupOrder in both places. In the QString label that means one more .arg for a %3 placeholder. In the std::string message it means std::to_string(kMaxGroupOrder). I'll drop the "(2, 3 or 5)" wording from the label and both errors. Deriving the list of fitting primes would require evaluating MatrixGroupOrder for each kind. It would also vary with the selected kind, and the order line already tells the user whether their p fits. The other panels are getting the same treatment, with range texts built from their constants, so this matches.

One edge case is that a non-numeric or out-of-range entry still produces the checkedNumber messages, the out-of-range one now shortened to "p must be a prime.". The 2 to 1000 bounds stay as they are. A test should set kMaxGroupOrder's value aside and check that an over-limit p produces a label and message quoting the constant. It should also check that a prime giving an order within the limit still generates the group.